After a road replaces or clears the plan and the station draws in the plan now shown, the right-click menus must reflect only what that plan holds selected. Leftovers of the old selection are no longer offered, but a polygon the station then picks in the new plan is not yet reliably counted as the one polygon selected, so "Fill polygon" may not be offered beside the line's entries. The menus should treat that pick like any other single polygon selection, and "Unselect all" should then clear both the line and the polygon.

The test MenusAfterThePlanIsReplacedAreThoseOfThePlanShown already checks that, after the plan is replaced, no entry from the old selection appears: not away from objects, not on the station's line, and not with that line selected. It then unselects the line and expects getNumSelected(1) to be zero. It never checks the other direction. Once the old selection is dropped, does a fresh selection in the new plan count? My guess is that the polygon-selection bookkeeping is still tied to the plan that was replaced, or was reset in a way that ignores the new plan's objects. That would mean a polygon picked afterwards does not show up as selected when the menu is built.

I want the count taken from what the plan shown actually holds selected, not from a cached value that survives the replacement. Suppressing only the old entries would hide the stale state, but it would also hide the new state, and that is exactly the failure I expect here.

The test should create a polygon through $TVGPL_NEW_POLYGON in the new plan. It should assert that the new id, nStationLine + 1, is a plan object of type 5, and pick it with serverClick. The menu on the station's line, with the line still selected, should then be kLineEntries plus "Fill polygon". That pins down both selections at once. After that, "Unselect all" from the empty spot should leave getNumSelected(1) + getNumSelected(5) at zero, so neither kind lingers. The same area of the code also has to tell the station's line activation only once when it arrives together with its plan, and that needs a look alongside.